The forward solver `calresfem_sym_dbl` takes about twenty positional arguments: tables, mesh sizes, counts and a float. Call sites like this benchmark are hard to read and easy to get wrong. I want callers to pass one structured set of named inputs and get back a result object instead of a bare int.

Today the benchmark calls calresfem_sym_dbl with the state struct and then a long run of positional values. These include the FE vector, a zero borehole count, the borehole tables, nelec passed twice, 1.0f, margin, per_spacing, the driver cells, node coordinates and counts, both potential tables, nky, the electrode water flag and a trailing nullptr. Most of this comes straight from s, so every caller repeats the same wiring, and swapping two ints would still compile. Once the solver takes a single inputs struct, I fill most fields through a factory that reads the state, Proglim and the tables. The benchmark then sets only the fields it changes on purpose: no boreholes, nelec for both the electrode count and the total, an offset ratio of 1.0f, margin columns and nodes per spacing.

The solver returns a result object. Here I only need its integer code for the printf, so I call code(). The other callers of calresfem_sym_dbl need the same update, and that still needs a look. A test should check that the structured call gives the same code and potentials as the old positional call for the same mesh and electrode setup.